When the participant clicks an option, the green highlight of that choice, with both options no longer taking clicks, does not always appear right away. The first paint of that answer state can lag behind the click, and the next phase is timed from when it is painted, so the lag adds noise to the recorded timings. The answer feedback should show as soon as the choice is made, for either option, with the screen unchanged until then. The colours, the disabled options and the rest of the trial sequence should stay as they are.

Right now ChooseDelayed and ChooseImmediate each loop over their own four controls and set them green. Both then call NextTrial, which sets m_responding, disables both frames through setFramesEnabled, clears m_framesEnabled and takes greenOnsetMs from presentNow(). So the answer state is built in two places and only fully exists once NextTrial has run. Nothing of it has been painted before the click, so the first frame carrying it probably has to do setup work at the moment that matters. The answer state is small and known in advance: one of two fixed sets of controls turns green and both frames are disabled. I can prepare it during the answerable phase.

I want a single routine in the anonymous namespace that applies the whole answer state for a given option: the four green controls plus the disabled frames. Both choose handlers call it, and NextTrial stops disabling the frames itself but still clears m_framesEnabled and takes the onset. At the end of activate(), after the answerable onset is recorded and marked, I ask the screen to rehearse that routine once for each option, so both answers are painted ahead while the participant decides. Using the same routine for the rehearsal and the real choice matters. If the rehearsal only coloured controls and the real path also disabled frames, the state prepared in advance would not match what is finally shown. That is why the frame disabling moves into the shared routine and out of NextTrial.

The screen's rehearse support is a separate change, and it still needs a look to confirm it leaves the visible screen and the enabled state of the frames untouched. Otherwise the participant would see green or lose clicks before answering. A test should pin down that after activate() no control is green and both frames still accept clicks. After either choice, exactly that option's four controls should be green and both frames disabled, and greenOnsetMs should still be taken after the paint, as before.